The settings control channel can type into, clear, or submit the field being edited, but it cannot take back a single character the way the keyboard's Backspace does. Scripts that drive the settings panes need a one-character delete that reports the field's text afterward, so they can exercise editing as a user would.

Today the dispatcher handles type, clear and return for the field being edited, but nothing removes one character. Clearing wipes the whole text, and retyping the field to simulate a backspace does not exercise the same path the keyboard takes. The host probably already has, or needs, a way to delete backward that matches the Backspace key. I want a single-word "delete" request that calls _host.deleteBackward(), refuses through require when that reports nothing was deleted (no field, or an empty one, probably), and answers with the field's text, pane and depth like the other editing verbs.

I'll declare a writeField helper in the anonymous namespace so delete fills the reply's "field" the same way type and clear do, null when no field is being edited. It is declared before use there and still needs a definition. The header comment gains a line for delete. A test should type some text, send delete, and check that the field lost exactly its last character. It should also check that delete with extra words falls through, and that delete with nothing to take back is refused.